A label used to show progress gets its text written on every step of a long run, even though the shown value changes far less often. Every write invalidates the label and forces a repaint, which wastes drawing time and can flicker. Writing the same text again should leave the label untouched. A different text should still update the window text and the stored value, and trigger a redraw.

A write to a label's text property probably always pushes the text to the window and invalidates it, whether or not the text differs. For a progress readout that repeats "50.0%" many times before it reaches "50.1%", every one of those writes is a needless repaint. I want the write path to compare the incoming text with what the label already holds and return early when they match. Comparing against the stored block text is probably cheaper than reading the window text back, but I need to check that the stored value and the window text cannot drift apart. When the text differs, the current behaviour has to stay exactly as it is: set the window text, update the block, invalidate.

The test should write "50.0%", flush pending paints with UpdateWindow, and confirm with GetUpdateRect that nothing is dirty. It then writes the same string and expects still no update region. Finally it writes "50.1%" and expects a dirty region, GetWindowTextA returning "50.1%", and the stored text property reading back "50.1%". That pins both the skip and the normal path.